When a control's C++ code throws, whether from a bevel button handler, a drawing pass, a focus change or a constructor that runs out of memory, the exception runs straight out through the host's plug-in callbacks. That is undefined behaviour across a C boundary and usually takes the whole host application down. Every entry point the host can call on a control should stop exceptions at the boundary. The failure should surface in the program as the matching host exception, for example OutOfMemoryException for a failed allocation, and the host should get a neutral result instead of crashing.

Right now MakeBehaviour fills each TAVIcontrolBehaviour slot with a bare function pointer: Construct, Destruct, RedrawWith<Draw>, MouseDown, KeyDown, PerformAction, AcceptsFocus and so on. The host calls these directly. Nothing sits between the host and the C++ body, so any throw, including std::bad_alloc from string or vector work in Construct or CaptionRefresh, unwinds into host frames. The property and method tables have the same problem, because they cast raw function pointers to TAVIfunction.

I want one mechanism I can apply at every assignment site, not a try/catch edited into each handler. A template variable Guard<F> built on tavi::GuardedEntry<F, Raiser>::entry keeps F's exact signature, so typed slots still type-check. It catches everything, calls a raiser, and returns a neutral value. For controls the raiser is RaiseEscapedException, declared noexcept and called from inside the handler, so it can rethrow and map bad_alloc to OutOfMemoryException. The registration header gets its own Guard with RaiseCurrentException. Fn becomes Fn<F>(), which wraps through Guard before the reinterpret_cast, so property getters and setters are covered as well. Slots set to Ignore stay as they are because they do nothing. Nested templates such as Guard<RedrawWith<Draw>> and Guard<ReportMouseDrag<kImageWellEvents>> work because the argument is an auto non-type parameter.

In this bevel button file I also mark the GTK callbacks MenuItemChosen and PlaceMenu noexcept. GTK invokes them as C callbacks, so they must not throw. Their bodies only assign an int and compute a position, and noexcept documents that. The same conversion has to happen in every other control's MakeBehaviour, including image well, placard, popup arrow, the idle-driven one and the plain drawing one, and at every Fn(...) call site in the property tables.

The edge cases are return types. AcceptsFocus returns bool and NativeHandle returns void*, so the guard's neutral answer for them needs to be false and null. A test should make a slot throw std::bad_alloc and check that the host sees OutOfMemoryException with no crash. It should also make a bool-returning and a pointer-returning member throw and check for false and nullptr. Last, it should check that the wrapped pointer still has the same type as the unwrapped one, so typed fields still compile.